Headers are included by bare file name, so each translation unit depends on a flat include path that lists every source directory. This file, which looks like a fuzz harness, should name its headers by their path from the project root, game/world/ or tools/fuzz/. That makes it unambiguous where each one lives and lets the build use one root include directory.

Today this file includes enemy_ai.h, entity.h, save_file.h, shipped_types.h and the rest by bare name. That only resolves if the build adds every source directory to the include path. The project is moving to root-relative includes, with world headers under game/world/, runtime headers under game/runtime/, and the fuzz helper under tools/fuzz/. This file has to follow so it still compiles once the old per-directory include paths are dropped. I am rewriting each include to its rooted path and not adding more -I flags. Extra flags would keep the ambiguity and let two headers with the same name shadow each other.

The logic of the file stays the same; only the include lines change. The rest of the harness may need a look for any header it reaches indirectly under an old name. The build rules probably need the project root on the include path and the per-directory paths removed. The check is that the fuzz target builds cleanly with only the root include path. Each header path must resolve, and tools/fuzz/shipped_types.h in particular must be found from the project root.